Every value-less on/off option in the command-line parser, such as --diagnostics and --south, needs its own near-identical handler function that only sets one boolean in Options. This duplication grows with each new switch and makes adding a flag more tedious and error-prone than it should be. The options table should describe these switches without a separate hand-written setter for each. Command-line behaviour stays unchanged.

Today SetDiagnostics and SetSouth are two copies of the same body. Each ignores the value and error strings, sets one bool member of Options to true, and returns true. The kOptions table points each entry's take at its own function. The only difference between them is which member they set, so a pointer-to-member template parameter removes the copying. A non-type template argument keeps the result a plain function with the same signature, so it still fits the take field and can sit in a constexpr table. A lambda or a data field holding the member pointer would need the Option struct to change. SetExact sits right beside these and may look like the same kind of flag, but I have not checked what it does, so I leave it alone for now.

Behaviour has to stay the same. --diagnostics is still limited to LineOf(Mode::kEval) and --south to LineOf(Mode::kLatLong), and neither takes a value. A test should parse each flag and check that only its own field becomes true, that the other stays false, and that parsing succeeds without needing a value.